Selecting a calendar event in a listed OLM folder gives us no property text for it. The message list and Find dialog need the event's start and end times, location, categories, all-day flag, time zone and attendees as labelled lines, in the same form other item kinds use, with the times given as FILETIME numbers.

Today the calendar event record holds its fields as strings, filled through the table returned by Fields(), and has nothing that renders them as the item-property text. Tasks and contacts are getting their own formatting methods alongside the new folder-listing code, so events need one too. I'm adding a const member on CCalendarEventRecord that builds the text by chaining AppendItemLine, which already skips empty values. That means an event missing, say, a location or attendees just drops that line. I'm not using AppendLabelLine here, because that produces contact-card lines, not the ITEM-wrapped property lines.

The times need conversion. Tasks call LocalDateToFileTimeText because their dates were shifted to local time when read. StartTime and EndTime on an event are probably still raw OLM dates, so I use OlmDateToFileTimeText instead. I should confirm that against the reader. The header gets the declaration. A test should fix the line order, the labels "START TIME", "END TIME", "Location", "Categories", "AllDayEvent", "Time Zone" and "All Attendees", that empty fields are omitted, and the FILETIME value for a known date.